The joint report now handles route stations badly when there is a 断链 (station equation). A station jump at a joint shows only as 短链/长链 in the notes. The report cannot say whether the jump is a 断链 the route declares, a jump nobody declared, or a declaration with no jump behind it. When the file declares no 断链, the user gets no summary to hold against the design's 断链表. The report should give these verdicts, with the stations written the way design tables write a 断链. That way a wrong or missing equation is caught rather than passed over.

Today `Note` builds a joint's remark from two things: the sign of `dK` (短链 or 长链, with the amount) and `curvatureJump`. `JointReportText` ends after the count of 超限 joints. The joint check is gaining declared equations on the route. It marks each joint with the declaration its stations match (`equation`, 1-based), whether it is an `undeclared` jump, and the declarations it could not place (`unmatched`, hung on the nearest joint). It also sets `jump` when `|dK|` exceeds the position tolerance. The report has to say all of this, or the 超限 marks it causes go unexplained.

For each joint I add three possible notes next to the existing 短链/长链 text. A joint whose stations match a declaration gets "与声明的断链相符". A jump that matches nothing gets "未声明的断链". Each stray declaration gets a note naming it in the form K1+680.000=K1+700.000, with "没有对应的桩号跳变" after it. I write that form with `KStationText` on back and ahead, so the report's stations read like the design's 断链表. That is why I pull in the station text header rather than format the numbers by hand.

Two cases fall outside the per-joint notes. A route of one element has no joints. The check then has nowhere to hang an unmatched declaration, so the report lists every declaration itself as having no jump. The other case is a file that declares nothing. There every jump is taken as it stands, with no 超限. I still want the user to see each jump, so I list them under a heading with the count. Each one shows as "接头N：" with the equation built from the left element's end station and the right element's start station, then the chain size. A closing line asks the user to check them against the design's 断链表. If there are no jumps, this section is empty. I treat `joint.left` as the 1-based joint number, so I index the elements at `left - 1` and `left`. That still needs a check against how the check fills `left`.

Tests should pin the exact text in a few cases. The first is a matched declaration. Then an undeclared jump and a stray declaration, each appearing in the notes. Then a route with no joints whose declarations print as unmatched. Last, an undeclared route whose jumps are listed with the count and with 短链 or 长链 and the amount to three decimals.